The header comment of the state rules says they are pure functions over a `WifiState` and the time, but not what types they work on or where JSON is read and written. A reader cannot tell what is typed and what stays JSON, including the `structure` member. Document this.

The rules file already works on typed accounts, invitations, sessions and tombstones from `state_records.hpp`, and on typed request bodies. The module tables' records deliberately stay JSON. The header comment only says the rules are pure functions over a `WifiState` and the current time. It does not say where the boundary between typed data and JSON lies. The `structure` member is declared as a plain `Json::object()` with no explanation, which invites someone to try typing it too.

I'll add a short paragraph to the header. It will say that JSON is read where it comes in (snapshot, state file, request body) and written where it goes out (answers, collection, state file). I'll also add a trailing comment on `structure` saying it is the owner's organisation profile, handed on as it came. That is a comment rather than a wrapper type, because nothing here inspects it. This is comment-only, so behaviour does not change. The records tests that round-trip elements and state files byte for byte already cover the typed boundary, and they are being tidied into one namespace alongside this.